The log display can be changed by key combinations that should never edit it. On X11, Alt+B arrives carrying the text "b", so it replaces the selected line just as a typed "b" would. Ctrl+V and Shift+Insert paste the clipboard into the log. Ctrl+X, Shift+Delete, Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+Shift+U and the word-deleting Backspace and Delete combinations all rewrite it too. A shortcut pressed by mistake then silently alters what the user thinks is the file. Only plain typed characters should change the text, as they do today. Keys that move the caret, such as Ctrl+Home, must keep working.

The display is a CScintillaWnd that is never saved and whose undo collection is switched off, so anything that changes its text cannot be taken back. Plain typing over a selection replaces it, and I want to keep that behaviour. The trouble is everything else that reaches the control's key handling. QScintilla probably hands any key press that carries text to Scintilla as an insertion. On X11, Alt+letter, Super+letter and Ctrl+Alt+letter all come with the bare letter as their text, so they type. Scintilla's default key map also binds editing commands to Ctrl and Shift combinations: paste, cut, line delete, line duplicate, transpose, uppercase, and delete word left or right. Alt+Backspace is probably bound as well. Any one of these changes the log.

Making the control read-only does not fit, because plain typing must still replace the selection. It would also force every append to toggle the flag. Clearing Scintilla's command keys one by one with SCI_CLEARCMDKEY looks tempting, but it only handles the bound commands. The Alt+letter insertion is not a key binding at all; it comes from the event's text. The list would also have to follow whatever QScintilla binds in later versions.

So I would rather decide in the widget's own key handling, before QScintilla sees the event. A key press with Ctrl, Alt or Meta held, or with Shift on Delete or Insert, either moves the caret or it is dropped. Everything that moves the caret or the selection passes through: Home, End, the arrows and the page keys, with or without modifiers. Plain characters and Shift with a character still go through as typing. Clipboard copy is a separate case. Ctrl+C and Ctrl+Insert only read the text and should probably keep working, so I need to check that the filter lets them pass.

Edge cases come from how X11 fills in the text. Ctrl+V arrives as a control character ("\x16") rather than empty text, and Ctrl+L, Ctrl+D and Ctrl+T do the same. Shift+Delete, Shift+Insert and the Backspace and Delete combinations carry no text at all. The decision therefore has to rest on the key and its modifiers, not on whether the text looks printable. Ctrl+Alt+E must not type "e" either. Ctrl+Shift+U arrives with Shift as well as Ctrl, so the check must not treat "Shift present" as plain. Key release events should pass through as before.

The other work in flight touches the same control: the filter-expression indicator, the dark palette colours and setPalette in Create. The key handling is separate from all of that. I still need to look at whether any context-menu Paste or Cut actions reach the text by another route, since the task is about keys.

The test builds a view on a two-line log, puts "pasted" on the clipboard and selects "second line" (bytes 19 to 30). It then sends hand-made press and release events whose text matches what X11 delivers, so a paste or an Alt-typed letter would show. For every combination the displayed text must be unchanged. Plain "b" must still replace the selection. Afterwards Ctrl+Home must still put the caret at 0, which proves the filter does not swallow movement.